Reading GSDML files takes longer than it should. Each reader asks an element for its attributes and optional children one name at a time, and every request walks the element again. An access point asks for 37 attributes and sixteen optional children, so that cost adds up across a whole file.

Reading should become noticeably cheaper while giving exactly the same results. A missing attribute or child must still leave its member unchanged, the first child of a given name must still win, and prefixed element names must still match by their local name.

Today `TXmlNode::Attribute` takes a `const char*` and hands it to pugi's `attribute(Name)`, which walks the element's attributes for every call. `Local_Name` runs `strchr` and builds a `string_view` each time. A reader wanting N attributes or children therefore pays roughly N walks over the element. The fix is to let a caller take all of an element's attributes in one pass and match them against its own list. I am adding `Attributes(Out, Capacity)`, which copies name and value pointers in document order into a caller-owned array and never writes more than `Capacity`. The planned attribute table caps this at 64, and any attributes past that are not read. For children, `TXmlChildren` gathers each direct child element with its local name once, into a vector. `Child` then scans that vector and returns the first match, or a null node that keeps the parent's failure sink. It converts to `TXmlNode` and exposes `Failure_Sink`, so `Fail` and the templated child readers accept either form.

The comparison helper, `Same_Name`, compares a NUL-terminated document name against a `string_view` and stops at the first differing character. It must also require the terminator at the end, so that "Name" does not match "NameX" or "Nam". For that reason `Local_Name` now returns the `const char*` into the document's own name storage rather than a measured `string_view`. `Attribute` takes a `string_view` so that `Read_Attribute` can pass its `string_view` names straight in. `Name_Matches` tries the whole name first and only falls back to the text after the colon. The pointers in `TXmlChildren` live only as long as the document, which matches how readers already use nodes. Callers of `Local_Name` that relied on a `string_view` need a look.

Tests should cover several points. `Same_Name` must reject both prefixes and extensions of a name. A prefixed child must still be found by its local name. With duplicate children, the first one must be returned. `Attributes` must keep document order and stop at the capacity. `Attribute` must still return nullptr for an absent name.